The frequency graph's controls have no way to set the range of the top panel's value axis; it always follows the data. Users want to pin a lower and an upper bound, so that two files or two sweeps can be compared on the same scale. Leaving an end empty should mean "automatic".

The row of controls also sits in one fixed line that a narrow window cuts off at the right. It should wrap instead. A label should stay with the entries it names. Enter in any of these controls should finish the entry without pressing the dialog's default button.

Today GraphControls lays out its widgets in a plain QHBoxLayout: the view chooser, the sweep ends with their labels, the point count and the linear/log chooser. The dialog puts this widget into a row whose size is fixed to its size hint, so a narrow window cuts the controls off at the right. FrequencyChoices carries the sweep and the view, and there is no entry for the value axis. The options the drawing takes already have ymin and ymax fields, which are probably there for this purpose.

I want two more number entries, "縦軸" with a lower and an upper bound. Their placeholder reads "自動" and their tooltips explain that an empty field means automatic. They behave like the sweep ends: the same validator accepts a decimal number or nothing, editing finishes only on such text, and editingFinished emits choicesEdited. Parsing and formatting can reuse SweepEndFromText and SweepEndText, because an empty end already maps to no value. So Choices() and SetChoices() carry choices.ymin and choices.ymax with no new parsing code. AddEndEntry has the sweep-specific tooltip baked in. I am splitting it into a general AddNumberEntry that takes a placeholder, a tooltip and a width in digits, with AddSweepEnd as a thin wrapper. The axis ends can then be narrower, five digits against the sweep's ten.

For wrapping, a QHBoxLayout inside a QVBoxLayout cannot reflow. A QGridLayout would need its breaks decided in advance. A flow layout is the natural fit, but it must let a label stay with its entry, so that "掃引" never sits alone at the end of a line. I am giving each widget a leading gap and a keep-with-previous flag. The gaps become named constants: kControlGap between controls, and kGroupGap added before the sweep group and before the axis group. This replaces the old addSpacing(8). The "Hz" label stays with the upper end, and the lower axis end stays with its label. The upper axis end may wrap on its own. The dialog shares this layout for its own row, so the layout goes into its own header.

The EnterFinishes template lives in an anonymous namespace here, but the dialog now needs it for its graph switch combo box. It moves to a shared header. While I am at it, the two combo boxes become EnterFinishes too, so Enter in them also stops short of the default button. That leaves the QHBoxLayout and QKeyEvent includes unused here.

Outside this file, the header comment and the accessors yminEntry and ymaxEntry have to change. FrequencyChoices needs optional ymin and ymax. The window settings should store them under frequency keys, and the dialog should pass them into the view options. The dialog's minimum width should come from the row's minimum size hint, now that the row wraps instead of being fixed.

Tests should pin down the following. An empty axis end reads as no value and a typed number comes back as that number. SetChoices round-trips both ends. Finishing either axis entry emits choicesEdited once. Enter in the entries and combo boxes does not trigger the default button. At a narrow width the controls wrap onto more lines and keep each label on the same line as its entry.